Opening a large folder freezes the window while every entry and every PDF's facts are read. The listing should instead fill beside the window: the parent entry shows first, entries arrive as they are found, and PDF facts such as security fill in afterwards. The main-frame tests currently read the list right after filling it, so they need to wait for the list to finish before checking it.

In these two main-frame tests, the code reads the listing straight after opening the frame or after FillFromFolder, expecting it to be complete. The FIFO test copies each row's pdfSecurityText into a map and checks "Unprotected" for good.pdf and "Can't Access PDF" for x.pdf. The sort test reads GetSortOrder for kRightName and then sends kSortFile. Once the fill runs beside the window, the rows arrive in batches and PDF facts are read later, so both tests would read a half-filled list.

I don't want sleeps. For the FIFO test I poll with WaitUntil, bounded at 30000 ms, rebuilding the map on each pass until both names have non-empty security text. The test already shows the window doesn't wait on the FIFO, so the x.pdf fact may take a while. For the sort test I assert WaitUntil on !list->IsListing(), bounded at 10000 ms, before reading the sort order, because a sort applied during the fill could race with the batches. The equality checks stay the same, so the tests still pin the same final texts and the same reversal of the sort.